On this GTK build, the busy window ("Tecle Esc para Cancelar..") often shows up blank, or keeps showing its old line, while a long operation runs. The operation opens the window or changes its text and then blocks or sleeps without letting messages run. The toolkit only paints when messages run, so the user sees nothing useful until the work ends. The window's line should be visible as soon as the window opens and each time the text changes, even when no further messages run. A longer or shorter new text should fully replace the old one, and the line should stay at its fixed place instead of stretching over the window.

Today `WxBusyWindows::open` creates the `BusyDialog`, pumps once with `platform::DOEVENTS()`, centres it, calls `Show()` and then `repaintNow()`. `setLine` changes the label, runs `fitLine()` and calls `repaintNow()` as well. That function does `Refresh()` and `Update()` on the dialog and on the static text. On GTK this is not enough. Right after `Show()` the window manager has probably not mapped the window yet, so there is nothing to paint into. Even once it is mapped, `Update()` probably does not force an expose to be handled here, because painting waits for the main loop. The operation that follows never returns to that loop, so the window stays empty or stale.

My fix has two parts. In `open`, I wait until the GTK window is really viewable: I poll `gdk_window_is_viewable` on the widget's `GdkWindow`, pumping and sleeping 5 ms between checks, with a limit of 1000 ms so a missing window manager cannot hang the caller. After that I draw the line myself. The new `drawNow` takes a `wxClientDC` on the dialog and clips it to the given area, grown by one pixel and intersected with the client size. It clears that area to white and draws the label with the line's font, in the system window-text colour, at the line's position. It then calls `gdk_display_flush` so the X server gets the drawing at once. I keep `Refresh()` so the next real paint redraws the same pixels through the normal path. I could instead pump events inside `setLine`. I will not, because that would let the user's input and other handlers run in the middle of an operation that was written not to allow that.

In `setLine` I remember the line's rectangle before the label changes and draw over the union of the old and new rectangles. When the text gets shorter, the leftover tail of the longer text is then cleared too. I also give the static text an explicit starting size instead of `wxDefaultSize`. I add an empty `wxEVT_SIZE` handler because the dialog's default sizing stretches a lone child over the whole client area. That would move the label's rectangle away from where I draw the text.

Lifetime needs care, because each pump can run the Esc handler or a close event, and both destroy the dialog. So `open` holds a `wxWeakRef<BusyDialog>`, checks it on every loop pass and after the final pump, and passes `alive.get()` to the view, which may be null by then. `setText` now goes through `isOpen()`, so it also skips a dialog that is being deleted, not only a null one. `drawNow` returns early if the window is not shown on screen, since drawing on an unmapped window is pointless. The explicit empty destructor of `WxBusyView` can go.

The file now needs `<gtk/gtk.h>`, `<wx/dcclient.h>`, `<wx/settings.h>`, `<chrono>` and `<thread>`. The build probably already links GTK through wx, but that still needs a look. The tests need a way to read real screen pixels, so I add an X11 helper for them that syncs the GDK display and counts dark pixels in a screen rectangle.

The test should use the real wx services. It should check that the dialog is built as expected: its name, title, parent, white background, no resize or minimize or maximize box, a single `oTimHabla` child at (45, 20) with its font, and a width two pixels more than the text extent. It should check that the window is roughly centred on screen. The key part sets a short text and then a long one without pumping, and counts dark pixels in bands of the client area. That proves the new text is on screen immediately and the old text's pixels do not linger.